The lookup of a selected line's two end handles by their "ResLine_" name is written out by hand in three places: selecting, deleting handles, and the zoom's changed-set check. The copies already differ in suffix order and in whether they filter to controls. There should be one shared way to find a line's end handles, next to the existing one for box handles.

Today TfrmDesign::Select rebuilds the handle names "ResLine_" + name + "_B"/"_T", finds each on the desktop, keeps the ones that cast to ui::TControl, and passes them to PlaceMade. TDesignZoom::ChangedSet does the same thing against FDesktop. DeleteHandles instead loops "_T" then "_B" and deletes whatever FindComponent returns, with no cast. The naming rule lives next to CreateResizeLine and ResizeBoxOf, so I'll add a ResizeLinesOf(Desktop, TLine*) beside ResizeBoxOf. It returns the found controls in _B, _T order, returns empty for a null or unnamed line, and goes in the header with a <vector> include. Select already has a TLine* named line. DeleteHandles and ChangedSet have only a generic element, so they cast with static_cast<TRelation*> after checking DiagramKind() == Relation. I still need to confirm that TRelation derives from TLine.

Deletion now only covers handles that are ui::TControl. That should cover both handles, but I need to check what CreateResizeLine makes. Separately, the unused Count() accessor on the zoom memory and the Memory() accessor that returns it can go. A test should check that selecting, zooming and then deselecting a relation finds both ends and leaves no "ResLine_" components on the desktop.